The test table in ParseModelTest packs several cases onto each line in uneven, hand-aligned columns. That makes it hard to read, to review, and to extend one case at a time. I want one case per line, with no change to what is tested.

The cases array in SplitsAtFirstColonAndDefaultsKnownBackends holds nine entries of spec, backend and optional variant. Today they sit three per line, padded with spaces to line up columns. That padding breaks as soon as an entry gets longer, and the last row already runs past the others. Adding or editing one case forces the whole row to be reflowed, so the diff touches neighbours that did not change. It also hides which expectation goes with which spec, such as "claude" defaulting to "opus" or "Claude" mapping to nullopt.

I'll put each initializer on its own line and keep the trailing comma, so the formatter keeps that layout. The values, their order, the struct fields and the loop calling parse_model all stay exactly as they are, so the behaviour under test is unchanged. Every edge case still appears: the empty spec, the trailing colon, the repeated colon, case sensitivity and the leading space. No new test is needed. The existing assertions should still pass unchanged.